The Windows-1252 codec is built for speed: a precomputed decode table, plus decodeTo and encodeTo, which write into a buffer the caller must size correctly. The byte-level contact parser that needed this speed is being replaced by one that works on decoded text, so the extra entry points and their buffer-size rules now only add risk. The codec should offer just decode, encode and canEncode, each obviously correct, with the same results as today.

Right now the decode path looks up every byte in a 256-entry constexpr table. The comment justifies it by the whole data file going through it at every start. Each byte from 0x80 up to but not including 0xA0 maps through HighControls, and every other byte maps to its own value. decode and encode are thin wrappers over decodeTo and encodeTo. Those write through a raw pointer into storage that must have room for one character per byte, or one byte per character, and return the end position. The only caller I know of for decodeTo, besides decode itself, is the contact parser. It found fields on the bytes and decoded each one into a reused buffer. That parser now decodes the whole file up front and splits fields on a QStringView, so decodeTo loses its reason to exist. I still need to check the project for any other caller of either function before I drop both declarations and their comments from the header.

I'll replace the table with a plain per-byte function that uses the same condition. Decode and encode will reserve their output and append to it. They won't size the output first and hand out a raw pointer. That removes the buffer-size rule completely, and I don't think this codec is on a hot path any more. Unencodable characters still become '?'.

Tests should decode all 256 byte values and check that each one encodes back to the same byte. They should cover the boundaries 0x7F, 0x80, 0x9F and 0xA0, check that empty input gives empty output, and check that a character outside the set encodes to '?'.